When a read asks for a declared length that is larger than what is left in a source of known size, it still reads and buffers the rest of the source before reporting end of file. A length that cannot be met should fail immediately, without reading or allocating.

Today read_vec asks size() only to decide whether to reserve the whole length up front. If the declared length exceeds what remains after position(), it skips the reserve but still runs the loop. That loop reads in steps of kStep (16 MiB), so a bogus length in a file makes us copy everything left in the source into a growing vector before the short read shows up. When the size is known, the answer is clear before any read, so I compare len with the remaining bytes first and return eof_fail() if it is larger. Only when size() gives no value does the vector grow as data arrives. If the length fits, reserving all of it is justified.

The remaining count must not underflow when position() is at or past the end, so I treat that case as zero remaining. A zero length there still succeeds with an empty vector. The early failure leaves the position unmoved, while the old path consumed bytes first. I still need to check whether any caller relies on that, and whether eof_fail() matches the error the loop reports on a short read. Tests should cover: a length one past the remainder fails and leaves the position where it was; an exact fit succeeds; a read from past the end; and an unsized source still reading incrementally.